When the program starts and finds its own channel file damaged, it deletes it. Any channels the file might still hold are gone, and the user is never told. Reading the file also puts no limit on its size, and a pipe or device left in its place gets read or waited on. A damaged file should be kept aside and reported, not destroyed. Reading should stay bounded.

Today LoadFromFile takes a deleteBad flag. Whenever loading fails with that flag set, it removes the file, and this covers an empty file, a file with a bad magic or count, and a file that could not be read at all. LoadFileBytes reads whatever is at the path with no size bound. The backup restore in SaveToFile uses ReadWholeFile, also unbounded. I want a damaged file renamed beside itself so a later save writes a fresh one while the old bytes survive for recovery. A plain copy, or just leaving the file in place, doesn't work: the next save would simply overwrite it. An empty file holds nothing, so it still gets deleted, but only when it was actually read and came back empty. A file that exists but fails to read is kept aside too.

I'm renaming deleteBad to keepBadAside and adding a callback that receives the kept name, which is empty if the rename failed, so the UI can say something. The platform helper has to pick ".damaged" first and then numbered names, and never overwrite an existing file. LoadFileBytes gains a maxBytes argument, and the backup read moves to ReadSmallRegularFile. Both use a channel-file cap. The test needs to check that every damaged case ends up at path.damaged with its original bytes and triggers exactly one callback, that an empty file is deleted with no callback, and that without keepBadAside the file stays where it is.